The terrain test file has a small helper, FieldWith, that builds a sample field and hands back a heap-allocated TerrainGeometry. It is used by a single test, the ground-height test. The indirection adds a helper, a unique_ptr and an include, yet buys nothing. I want that test to build its field inline and use a plain local object, so it reads top to bottom on its own. Its checks and its comment describing the samples must stay as they are. This matches the wider effort to make these tests shorter and self-contained.

Today FieldWith takes an initializer list of (index, value) pairs. It fills an N×N byte vector with zeros, writes those samples, and calls SetSamples on a TerrainGeometry made with make_unique. The only caller is GroundHeightReadsItsSampleAndWrapsEverySixtyFourUnits, which then calls t->GroundHeight for each case. There is no need for shared construction or heap lifetime, so the helper just moves four lines away from the one place that cares about them, and it pulls in <memory>.

I'll move the body into the test. It becomes a zeroed vector of N*N bytes, a loop over a braced list of std::pair that writes each sample, a stack TerrainGeometry t, and t.SetSamples(bytes.data()). The first element is spelled std::pair{0, 255} so the list deduces pair<int, int>. Because of that, the value needs a static_cast to unsigned char when stored. All four values (255, 32, 80, 8) fit, so nothing changes. The sample comment gains "all others 0", since the helper's comment about the zero field goes away with it. The EXPECT_FLOAT_EQ loop switches from t-> to t. and keeps its message. With nothing else using unique_ptr, the <memory> include goes. Whether a stack TerrainGeometry is acceptable depends on its size. kSamples is 1024, judging by the index 1023, and if the class stores the table inline that could be large. That still needs a look before relying on a local object.

No new test is needed. The existing case table pins the behaviour: the four samples, wrapping every sixty-four units, and the NaN, infinity and huge inputs. The same inputs must give the same heights as before, which shows the refactor keeps behaviour. The other grid test doesn't use FieldWith, so nothing else changes here.